Pulsara keeps no record of practice. A musician who works with the metronome cannot look back afterwards at which tempos and which rhythms they used, or for how long. We want a practice journal that notes each tempo and rhythm the engine plays, together with where the rhythm came from: default, preset, memory slot, typed in, or file. It should open from the menu next to the other tools, so progress over time can be seen.

Today FormMain builds the metronome, the volume control and the key commands in Form_Load, and tears them down in Form_Unload. Nothing watches what the engine plays over time. The engine's changes already arrive at two handlers. Metron_BpmChange fires on a tempo change and Metron_EnableChange fires on start and stop, which makes them the natural points to record from. I plan a journal object that FormMain owns. It gets the tick service, the metronome, the message dialogs and a callback that returns RhythmKeys->Source(). The journal asks for the rhythm's origin when it records, instead of being handed a copy once. RhythmCommands updates that source in SetRhythm only when a rhythm is accepted, meaning LastCheck() == 1, so a rejected rhythm keeps the old label.

Both handlers should check Journal for null before notifying it. I create it after CreateKeyCommands, because RhythmKeys probably must exist before the lambda can be called. An engine event that arrives before that point must not crash. In Form_Unload I reset Journal first, ahead of WaveExport, RhythmKeys and the tempo keys. Its lambda refers to RhythmKeys, so it must not outlive it. The menu gets a fifth command that calls Journal->Show(). CommandMenu::Commands needs the matching Journal field. That lambda does not check for null, so I still need to confirm that CreateMenu's commands cannot run before Form_Load finishes.

Tests should cover these points. A tempo change and a start/stop each reach EngineChanged. The recorded source matches the preset, slot, typed rhythm or file name. An unchanged entry dialog keeps the earlier source. Unloading the form does not touch a destroyed RhythmKeys.